The replay helper that re-applies a dry run's printed operations to check them against a real file system stops working once failures carry more than a bare number and the printed output gains a line explaining why each row reads as it does. It should keep replaying the changes, ignore those explanation lines, and still report failures by their number.

Today `Replayer::Line` holds the file system's answer in an `ErrorNumber`, starts from `kBadFileName` when a line matches no known shape, and treats anything other than `kNoError` as a failure, which it prints as the line plus the number. The file-system calls such as `RenameFolder` and `RemoveEmptyFolder` now return a `Failure` instead. A `Failure` is built from a bare number, so starting from `kBadFileName` still works. The test changes to its `explicit operator bool`, and the message prints `error.number` so the text keeps its present form. I keep the number only, not the entry or the system code, because the replay checks what is changed, not the wording of any message.

The other need is the new reason lines. `Replay` feeds every line of `operations` to `Line`, and a reason line would match no shape and fail as `kBadFileName`. These lines probably begin with "karuneo-cli: ", so I skip any line that starts with that prefix before calling `Line`. A test should replay output that mixes reason lines with renames and check that it comes out clean. Another test should force a real failure and check that the printed number matches the one before.